Several sources, this test file among them, no longer match the project's formatting style. Include blocks are out of alphabetical order (the progress-bar form header sits before the app UI headers), long expressions wrap at a narrower width than the style now allows, and multi-line conditions and concatenations end lines with `&&` or `+` instead of starting the next line with them. Running the formatter over the tree therefore rewrites files, which buries real edits in noise and makes reviews harder. The sources should match the formatter's output exactly, so that reformatting changes nothing, with no change in behaviour.

This test file builds a list of expected menu actions, each with an object name, text, tooltip and key sequence. It checks the backup reminder text and checks that the live-panel labels fit their contents rect. None of that logic is wrong. The problem is layout. The `common/ui/frmprogbar.h` include sits between `app/regrasprincipal.h` and `app/ui/untPrincipal.h`, which breaks alphabetical order. The `QVERIFY2` condition in the label-fit check ends a line with `&&`. The `QCOMPARE` on the backup text wraps its `QStringLiteral` onto its own line, as if the width limit were narrower. The data rows in the action table are each one long line.

The cause is probably that the formatting rules in force now differ from the ones these files were last formatted with. The neighbouring sources point the same way. The main window source has `QMenu` and `QToolBar` out of order among the Qt includes. Its constructor initializer and several `fprintf` and string-building calls wrap early. The rules source breaks `+` at the end of a line. So the style now wants sorted includes, a wider column limit and binary operators at the start of continuation lines. I want every affected file brought into line at once, not just this one.

I am running the formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again, which defeats the point. I also keep this change to formatting only and mix in no fixes. That way a reviewer can confirm there is no semantic difference, and a later blame can skip it cleanly.

A few results look odd, and I am accepting them instead of fencing them off with format-off comments. In the `QTest::newRow` chains, the formatter breaks after string-literal operands of `<<`. The action rows become three lines each, with the tooltip and key sequence sharing the last line. The export test gets similar treatment for its model-list and export rows. Its column of `QStringList` titles gets aligned into a grid, and a trailing comment column is realigned. This is less compact than before, but it is what the tool produces deterministically. Special-casing it would need maintenance. Adjacent string literals joined across lines still concatenate the same way, so the expected backup text is unchanged.

The include move needs one check. I have to confirm that `frmprogbar.h` is self-contained and does not rely on `untPrincipal.h` or the other app headers being included first. The same goes for the `QMenu` and `QToolBar` moves in the main window source, though those headers are self-contained Qt headers. If any local header needs a predecessor, the fix is to make that header include what it needs, not to pin the order by hand.

For verification, the build and the existing tests should behave exactly as before. The action-table rows must still feed the same four columns in the same order, and each row still has to end with its `QKeySequence`. A dry run of the formatter over the changed files should report no differences. That is what shows the tree is actually in line with the style, and it is worth keeping as a routine check.